The virtual USB header is moving to a new home under the emulator's virtual bus folder, and this benchmark still includes it from the old path. The benchmark also writes out the emulated port location string by hand. It should build against the new layout and share the common way of naming ports.

BM_EnumerationPass plugs in `count` virtual devices before it builds a UsbListener. For each one it builds the location path itself by joining "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(", the port number and ")". Several tests that plug emulated cutters have copied that same literal. So does the enumeration test's Key helper, which has to match what the emulator reports. Now that the header sits at platform/emu/buses/virtual/virtual_usb.h, the old include breaks. This is a good moment to route the path through emu::PortLocationPath(i) so the format is written in one place.

I keep the rest as it is: serials from 1000 + i, one path per device, and the same listener pass being timed. Two things need a look. The helper has to accept both an int and a string port, since the enumeration test passes strings. Its output also has to be byte-for-byte the old text, so the keys expected elsewhere don't change. The enumeration tests already cover that format. Here the benchmark only has to compile and report the same work.